On a fast line a Modbus reply often comes back within microseconds. Today the main thread's wait always goes to sleep on a condition variable, and the cost of waking from that sleep is larger than the whole exchange. This makes request/response latency much worse than the line allows. While a result is known to be on its way, the main thread should pick it up quickly. It must still sleep properly when nothing is expected, so an idle loop does not burn CPU.

Right now WaitForPending takes FLock and calls FWorkArrived.wait_until until there is a pending call or a wake. Every reply therefore pays for a full sleep and wake-up. I want to spin for a short, bounded time before sleeping, but only when a result is actually expected. Spinning every time would make the idle loop eat CPU. To know when a result is expected, the dispatcher needs a count of awaited results that any thread can adjust. The transaction thread increments it under its queue lock in Enqueue, so the count is up before the worker can take the item. Drops in DiscardPendingTransactions and in the destructor decrement it. The worker decrements it once per transaction through a scope guard, so an exception also gives the count back. To spin without taking the lock, FPending and FWoken must become atomics. They are still changed under FLock, so the condition-variable path keeps working as before.

The spin is capped by the time left until the deadline and by a fixed maximum. If the spin succeeds, FWoken still has to be cleared under the lock. If the deadline has already passed, no spin happens. The existing test should also run with one result awaited and the deadline given as a time point. It must check that the spin stays bounded, so CPU use stays low, and that the deadline is still honoured.